The end-to-end scan tests, like the other test suites, still name shared types without their namespaces: the SQLite connection wrapper, the temporary-directory helper and the Quorvel store. These names now live in their own namespaces, base, base::sql and store, so the tests have to use the qualified names. Without that they depend on the names being reachable without qualification and would stop compiling. I want the scan tests to say where each type lives, matching the rest of the test code. The tests should behave exactly as they do now.

This test file opens SQLite databases in three places. make_database creates a fixture database read-write, stored_rows reads back what a scan stored, and the disk-full test inspects the store after a failed run. Each of these calls sql::Connection::open. The ScanE2eTest fixture holds a TempDir member, and the first scan test opens the store through QuorvelDb::open_read_write. None of these names carry a namespace. The related tests in other files now write base::TempDir, store::QuorvelDb, store::SourceId, sources::SourcePaths and clients::mcp_config. That tells me the shared types have moved into namespaces, or at least that those are the spellings the project now expects.

I could add using-declarations or namespace aliases near the top of this file. That would keep the call sites short, but it would hide where things live, and the other test files spell names out at each use. To stay consistent I will qualify each name where it is used: base::sql::Connection, base::TempDir and store::QuorvelDb. One point needs care. The file already has a sql namespace reference, and it may have an alias or a using-directive that made sql:: and TempDir resolve before. I should check for that and probably remove it, so the qualified names are the only path and nothing becomes ambiguous. The longer make_database line goes over the column limit, so it gets wrapped.

The helpers in testing::, such as make_temp_dir, dump_rows, ScopedEnv and run_program, already carry qualifiers and need no change. The SQLITE_OPEN_* flags are C macros and stay as they are. I should scan the rest of the file for other bare uses, for example a bare SourceId or other store types, which need the same treatment. I also need to check that the surrounding namespace, if this file opens one, does not shadow base or store.

This work adds no new behaviour, so no new test is needed. The existing assertions must still hold with their text untouched, including the scan summary JSON, the stored-row dumps and the disk_full warning. The only check is that the test target builds and every case passes unchanged.